The replay tool's usage line only lists --auto, --guide, --report and SOURCE. It does not mention the board, view-count and image-size options that users can now pass. Running --help, or making a command-line mistake, therefore gives an incomplete synopsis. The usage text should name every accepted option so people can find out how to set the board as columns by rows, the number of views and the frame size as width by height.

Right now TarvoCam_Replay prints "Usage: TarvoCam_Replay [--auto | --guide] [--report PREFIX] SOURCE" followed by CRLF. It does this in three places: after --help, and at the end of the one-line EArgumentError messages for a missing SOURCE and for an unknown option like "--fast". The synopsis has to grow to "[--board COLSxROWS] [--views N] [--size WxH]", placed between --report and SOURCE. I need to update the string wherever the program builds it. I still need to check whether it lives in one place or is copied into each error path. If it is copied, I should collapse it into one string so the copies cannot drift apart.

In the test, RefusesBadCommandLinesWithOneLine repeats the full usage literal three times, and that is exactly how it would go stale. I'll hold it in one local `usage` string. The two argument-error cases become their prefix concatenated with `usage`, and the --help check compares against `usage` directly. The test should still pin down that exit status 0 comes with --help, and that each error stays on a single CRLF-terminated line. The case for a nonexistent source, which prints "Frames needed: 10" and "Cells: 54" first, does not involve the usage text and stays as it is.